The dialog's selection takes paths as UTF-16 text, so each caller converts on its own. Sending converts them back to filesystem paths, and the Qt start-up goes through QFileInfo. The selection should hold real filesystem paths from the start, so every entry point converts once in the same way.

Right now CLexoraDlg::select takes a vector of u16string and hands it to makeFileSelection, which keeps the text. Then send() loops over selection_.paths and calls pathFromText on each one to fill TransferJobParameters. So a path is stored as text and turned back into a path on every send. The callers also disagree on how text becomes a path: the Qt app builds absolute paths through QFileInfo and QString, the Win32 view hands raw text over, and the file dialog result goes in as text too. I want select and makeFileSelection to take std::filesystem::path. Then send() can pass selection_.paths straight into the parameters, and this file no longer needs path_text.h.

The conversion moves to the edges. The Win32 view and applyFileDialogResult call pathFromText on their text. The Qt app reads argv through pathFromArgument and makes each path absolute, keeping the given path if std::filesystem::absolute reports an error. The box text is rebuilt with pathText and joined with ';'. A test should check that the displayed text and the paths the job receives match the input, with non-ASCII names included.